In realtime mode, the CAN bus simulator gives a controller that writes frames faster than the bus can carry them no limit on how many of its frames pile up waiting. A real controller's driver has a bounded send buffer and blocks the writer once it fills. The simulator should hold a flooding controller back at 64 waiting frames, without losing or reordering any frame, so tests reflect real backpressure.

With --realtime the simulator paces frames by bus time; the existing realtimeTakesTheBusTime test checks that 50 eight-byte frames take at least about 52.4 ms. In the code I am about to change, a client that writes 300 frames in a tight loop probably gets all of them queued in the simulator at once, so the backlog is bounded only by how fast the client writes. The fix is to cap frames waiting per controller at 64, as a full driver send buffer would, and stop reading from that client's socket until the queue drains below the cap. I prefer that over dropping frames or returning an error, because a real driver blocks the writer and loses nothing. To make the cap observable I record the high-water mark of waiting frames and expose it in the dump as can1_most_frames_waiting under "simulator". That key probably needs adding to the dump code; I still need to look at how the dump is built.

The test, floodingControllerIsHeldBack, starts the simulator with --realtime and connects a sender and a listener on bus 1. The sender writes 300 frames with data byte i, and the dump must report exactly 64 as the peak. The listener must then receive all 300 frames within 10 s, in order, each carrying the low byte of its own index. That checks both the cap and that nothing is lost or reordered.